Loading a position file books quantities into portfolio sheets, and can create new sheets, but it leaves their stored figures unchanged. Until someone opens each sheet, the portfolio list, the aggregate window, the F6 report and the net position all show the balance from before the load. A sheet window already open on one of those sheets also goes stale. I want every sheet a load books into or makes to show its new figures everywhere as soon as the load is kept, however the load ends. If a sheet cannot be revalued, the user should be told which one and why.

Today the position-file load books each row through the booking object, or through ModifyOption for options. It calls AutoCreatePortfolio when a row's sheet does not exist yet. At the end it commits and names the refused rows. After that, finish either shows the stop message or runs the closing steps. finishQuietly commits and names the refused rows. Nothing recomputes a sheet's strike rows and summary. That only happens when a sheet is opened and RefreshFlexGridscommon runs, so every other consumer reads the old figures. A sheet that gets a new strike, or a sheet the load makes, is left with rows that do not match its positions.

The fix is to remember every sheet the load touches and revalue each one before the write is kept. I record a sheet in two places. One is the side lambda that books a buy or a sell, which covers existing sheets. The other is right after a successful AutoCreatePortfolio lookup, which covers new sheets. I keep both a list in first-reached order and a set, so each sheet is revalued once and in a stable order. I revalue inside the load's transaction, before commit. That way the bookings and the new figures land together or not at all, and no reader sees a half state. Revaluing after commit would reopen that window and would split the failure handling.

Revaluation can fail. So RefreshFlexGridscommon on the ImportValuation interface now returns a bool, with the reason in an optional out parameter. The Program implementation still logs the error, now with the sheet name, and passes back the reason. A sheet that fails keeps its old rows. It is not a reason to throw the whole load away, because the bookings are still correct. I collect the failures as "sheet: why" and tell the user in one message after the refused rows. That message lists them through shownItems, the same way the refused rows are named. The test double returns true and needs a no-op for the new member.

Revaluing inside an open write probably makes the revaluation hold back the boxes it would otherwise show. So the interface gains showHeldBoxes, and I call it only after commit succeeds. If commit fails, keep returns false and nothing further is shown.

The windows also need care. If a sheet window is open and its txtSymbol is one of the changed sheets, I refresh it. The portfolio list is refilled by the closing steps when they run. So I call Form1_RefreshFlexGrid myself only when they do not run: on a stop without closing, and always in finishQuietly. The closing runs when the load did not stop or m_closing is set, so I compute that before showing anything. If nothing changed, I leave the windows alone.

Tests should pin down several things. Each format's load revalues the one sheet it booked into exactly once, and does so while the database is still in the transaction. A closing load and a stopped load both revalue the changed sheets. The stopped load refreshes the list itself, and the windows are refreshed in the order of the sheet window first and then the list. A quiet finish behaves the same way. A failing revaluation is named in a message. An end-to-end run should load a file into the shown sheet, a never-shown sheet at a new strike and a made sheet. It should then check that the list, the aggregate window, the F6 PDF and the net position already match what each sheet shows once opened.